Key-value observable properties on ProgressIndicator and the other UI classes are each registered by hand, with the key string in the constructor and a separate didChangeValueForKey call in every setter. Keys and notifications drift apart easily. Declaring an observable property once should give it both a key and a change notification.

Right now the ProgressIndicator constructor calls exposeKey(u"animating") with a getter that wraps animating_ in a boolean Value. setAnimating returns early when the value is unchanged, and otherwise assigns animating_ and posts didChangeValueForKey(u"animating"). start and stop both go through that setter. Every class repeats this pattern: TabView's selectedIndex, View's hidden, frame and subviews, TextField's editable, PrintOperation's state. The key string appears twice, and a missed notify call goes unnoticed. The checks are also uneven. ProgressIndicator skips equal values, but View::setHidden and TextField::setEditable notify every time.

I plan to make animating_ an observable property member. Its change() call keeps the skip-if-equal behaviour, so startAnimation and stopAnimation collapse to one call each, and the constructor and setAnimating go away. The header has to be updated to match. Other classes move to the same property type. In those, raw member reads become accessor calls such as isEditable() and menu(), and computed keys use changed(). A test should check that the key "animating" still reads correctly and that starting twice posts only one notification.